Running the bench from the command line can give a different node total from one run to the next, because the search still looks at standard input while it runs. The node total should come out the same on every run so it can serve as a signature of the search, and a regression test should hold it to that.

Right now the search calls poll_input in poll_search, in poll_between_iterations and in wait_out_node_limit. Whenever input seems to be waiting, it calls read_command. A bench run reads no commands, yet whatever sits on stdin, or how stdin is wired, can reach the search and change how it runs, and with that the node count. I could make each call site check whether a bench is running. A cleaner fix is a single InputPolling flag on SearchControl with a helper, search_input_waiting. reset_search_control turns the flag on, the three call sites use the helper, and bench_command turns the flag off after startup. It probably matters that bench turns it off after startup, because startup may call the reset. The node limit and the stop checks stay as they are.

The test starts the engine twice with "bench 6" and keeps the last line of each run. It checks that the first summary begins with "nodes ". It then compares the two summaries up to " nps", since timing may differ between runs but the node count must not. Each run must also exit with 0.